Unzipping an item of an archive that is already in memory into a block is much slower than simply inflating the same data. The loader pulls each item out in small fixed-size pieces, so large deflated items take far longer than they should. Loading from memory should run at roughly the speed of inflation itself. The existing guarantees must stay: an item that ends early, runs past its recorded size or fails its CRC is still refused, and the block is left empty. The piece-by-piece reading that other callers use must keep working and keep refusing damaged archives.

Today UnzipItemToBlock allocates a block of the item's declared size and then loops. Each pass calls UnzipZipItemToMemory for at most 16384 bytes, moves forward by however much came back, and stops when the result is no longer ZipMore. Afterwards it checks for ZipOk and for got matching declared. Every piece goes through the archive's general Unzip path. That path probably carries fixed costs on each call and copies the data in steps. For a large item that means a great many small round trips, where one pass of inflate over bytes we already hold would do the job.

So I want a whole-item entry point on UnzipArchiveC, called UnzipToBuffer(index, buffer, size). It takes a buffer of exactly the recorded size and returns the usual Zip result codes. The fast case is a memory source, an unencrypted item (flag bit 0 clear), and either stored or deflated compression. For that case I find where the item's data starts. I open the current file in raw mode, read unzGetCurrentFileZStreamPos64, and close it again. Then I work straight from the caller's bytes, and the source needs a Data() accessor for that. Every other case falls back to the existing Unzip loop in 16384-byte pieces, so encrypted items, other compression methods and file-handle sources behave as they do now. Simply raising the piece size in the loader would still route every byte through the general reader. Going to zlib directly is what removes that overhead.

In the direct path I inflate raw deflate (-MAX_WBITS) in output slices of at most 1 MiB. I run crc32 over each slice right after it is produced, while the data is probably still in cache, so the checksum does not need a second pass over a large buffer. Once the buffer is full I offer one spare byte. If inflate writes anything into it, the stream is longer than it claims, and I return ZipCorrupt. A stream end with done equal to size and a matching CRC gives ZipOk, and any other stream end gives ZipCorrupt. Z_BUF_ERROR, or no output with no input left, means the stored bytes ran out first, which is also ZipCorrupt. Any other inflate error is ZipFlation. A stored item must have a compressed size equal to size; it is copied with memcpy and then CRC-checked.

The guards up front need care. There is no archive open, the index is out of range, or the buffer is null while size is non-zero. Either size recorded in the info is above 32 bits. The recorded uncompressed size differs from the size passed in, which returns ZipBadArguments. The data offset plus the compressed size goes past the source length. A zero-length deflated item goes straight to the spare-byte step, and that should finish cleanly. I call CloseItem first so that a half-read item cannot confuse GoTo.

The loader then becomes a single call. It stores the result in LastZipResult and calls Fail(block) unless the result is ZipOk. Its got-versus-declared check and the algorithm include can go, because the new method enforces the exact size. The header comment should say that the checks are the same as for the pieces.

For tests, the existing damaged, lying and oversized cases must still be refused through UnzipIndexFromMemory with an empty block. The piece-by-piece path is no longer used by the loader, so I want a small helper that reads item 0 in pieces. It should show that path still refuses each damaged case except the bomb, and still unpacks the good archive with result 0.